Exporting from the app to a ".csv" name writes the same UTF-16 tab text as ".txt", not the UTF-8 CSV that the command line's `export -o run.csv` writes. Saving as .csv should give exactly that CSV. When an export fails, the user should see why.

Today recordTableCsv is the only CSV writer. It takes a RecordTable, finds the time column by ColumnKind::Time and reads table.times. The app's export works from ListSource views such as LoggerTimeList, not from a bare RecordTable, so there is nothing a .csv save can call. I'm moving the body into listCsv(const ListSource&) and reducing recordTableCsv to listCsv(RecordTableList(table)). That way the command line and the app share one writer and cannot drift apart. Doing this needs ListSource to expose timeColumn() and rowTime(), so CSV can write ISO local times instead of the shown text. The defaults of -1 and 0 leave lists without a time column writing plain cells.

exportText also gains an optional std::string *error that it passes on to writeFileAtomic. That lets the text path report its own reason, as the workbook path already does. The tests should check that a saved run.csv is byte-equal to recordTableCsv, with the header, ISO times and CR LF. They should also check that ".CSV" in upper case is recognised, and that a .csv export into a missing directory fails, shows the warning and leaves no file.